The copyright test only checks that the call returns whatever the message box answered. It never checks what the box shows. It should confirm that the box is captioned "Torvin.hpi" and that its notice mentions Lumbra.hpi. It should also confirm that the Japanese line arrives in Shift-JIS and that there is no Cancel button. A wrong or garbled notice would then fail the test instead of passing silently.

Right now the test builds a DialogAnswer with IDOK, calls host.copyright(), and expects IDOK back and join() to succeed. That proves a box appeared and was dismissed, but any caption, any text, or an OK/Cancel box would pass. The Japanese line is the easiest thing to break, because a wrong code page or a wide-to-narrow conversion would mangle it without anyone noticing.

I want DialogAnswer to accept a callback that receives the box's HWND before it answers. That helper probably needs a new overload to do this. The callback reads the caption with GetWindowTextA and the body with GetDlgItemTextA on 0xFFFF, the static text control of a message box. It records whether an IDCANCEL item exists. Reading through the ANSI calls lets me match the Japanese "rich edit" bytes in Shift-JIS directly. I use find rather than exact equality so line breaks and the rest of the notice can change freely. The captured values are checked only after join(), so the box's thread has finished writing them, and cancel starts as true so a callback that never runs fails the test.